MediaItem costs more memory than it should. Large playlists can keep hundreds of thousands of entries alive at once. Most of them are live channels that never carry catalogue details such as rating, plot, year, cast, director, genre, duration, added date or backdrop, yet each item still reserves room for all of them. Each item also pays the overhead of its shared-ownership handle.

I want a much smaller per-item footprint, with the observable behaviour unchanged. Accessors, copyWith, the fields snapshot and the JSON output must return exactly what they return today. Default-constructed items must stay cheap to create.

Today a MediaItem holds a std::shared_ptr<const MediaItemFields>. The constructor moves the whole field struct into a make_shared allocation. Default items share one static empty payload. copyWith copies the entire struct, patches up to four fields and builds a new item. toJson reads every field straight from the struct. So every item, even a plain live channel, carries all nine detail fields inline. On top of that it has a two-pointer handle and a control block with both strong and weak counts. Across a playlist the size of the one the m3u parser's comment mentions, 200k kept items, this adds up.

The fix I want has two parts. First, swap the shared_ptr for an intrusively counted Payload held by a single-pointer handle, probably a shared-data pointer given the ref.ref() and d.data() usage. Second, split the detail fields into a separate Details struct that the payload owns through a unique_ptr. It is allocated only when hasDetails finds at least one of the nine set. Accessors that need a Details reference when none exists can read a constinit shared kNoDetails instance, which means no branching allocation and no dangling reference. I considered keeping the details inside the payload as a std::optional<Details>, but that still reserves the full size in every payload, so it saves nothing for live channels. Keeping shared_ptr and only splitting the details would leave the fat handle and control block in place.

The default payload is a function-local static Payload created once with new. It gets one extra reference that is never released, so no default item can ever drop its count to zero and delete it. It is deliberately never freed, so exit-time destruction order does not matter, and it owns nothing worth releasing. The converting constructor writes into the fresh payload through a const_cast. That is only acceptable because nothing else can see the payload yet, and I will comment it that way.

There are edge cases to watch. hasDetails tests engagement, not emptiness, so an engaged but empty plot still allocates Details. That is correct, because putIf would still emit it, and the JSON must not change. copyWith must deep-copy Details when present, since unique_ptr cannot share. It must also keep honouring each optional override: the id, name and kind values, and groupTitle replaced as a whole optional. fields() now has to rebuild a MediaItemFields by value from the payload and the details-or-none. Any caller that used to bind a reference to *d needs checking. toJson moves to the public accessors so it no longer depends on the storage layout.

The header has to change alongside this file. It needs the Payload and Details declarations in a media_item_detail namespace, a detailsOrNone helper, the new private pointer-taking constructor, the handle type and the accessors. Call sites of fields() probably need a look as well.

Tests should pin several things down. An item built from fields and read back through fields() must round-trip, both with no details and with each single detail field set. toJson must give identical output for both kinds of item. copyWith must keep details, apply each override independently and leave the source untouched. A default-constructed item must report empty values. Copies of an item must still compare and read the same after the original goes away.